When `kvbook sync` has read a logger completely but the book then refuses the records with an SQLite error (the book is locked, read-only, full and so on), the download can be lost. The logger has to be read again, and by then the data may no longer be the same.

A complete download should never be thrown away. If the book cannot take it, the image should be saved to a file: the `--keep` file if one was given, otherwise somewhere that can be written. The user should be told where it went and that `kvbook import` can add it later. The command should still exit with a failure status.

Files written for `--keep` should also be owner-only.

Today `SyncCommand::run` downloads the image and then adds it to the book. Around the adding it catches Ctrl-C and reports that nothing was added. An `SqliteError` raised while adding is not caught there. It probably reaches a general handler that prints the failure, and the in-memory image disappears with the stack. `KeptImage` only covers the case where the user asked for `--keep`. Its comment says it replaces FILE only when the whole image is in it, but on this failure path nothing makes sure the image gets written.

I want a single place that handles a download the book did not take. I'll make it a member, `keepUnadded`, because it needs `keep_` and the context's `err` stream and book. It first tries `kept.write(image)` when `--keep` was given. If that fails or was not asked for, it falls back to a rescue file. Either way it reports the device, the reason (through `context.book.describe(failure)`), and the path. It tells the user that `kvbook import <path>` adds it later and returns 1. If nothing could be written, it still returns 1, but the message says so and tells the user to sync again once the book can be written.

Because the header has to name `KeptImage` in the member's signature, I'll forward-declare it there. That means the class has to leave the anonymous namespace, since a class inside it could not match that declaration. The other helpers stay inside it.

The rescue file goes beside the book first, because that is where the user will look. If that fails it goes in the working folder, an empty path. If that fails too it goes in the system temporary folder, added only if `temp_directory_path` reports no error. Each attempt goes through `writeFileSafely`, and the first one that returns 0 wins.

The name is `kvbook-rescue-<id>-<UTC time>.dat`. I take the colons out of the device id, and the time is formatted as "%Y%m%dT%H%M%SZ" with `gmtime_s` or `gmtime_r`, so every system accepts the name. It uses `platform::currentTime()` rather than calling `time` directly, which probably lets tests fix the clock.

If the book path has no folder part, `parent_path()` is empty and the first two tries are the same place. That is harmless. Two rescues from the same logger within one second would share a name. That case still needs a look at how `writeFileSafely` treats an existing file.

Two smaller things belong with this. First, the `--keep` file now opens with `kPrivateMode`. The safe writer now takes a mode and narrows it to an existing file's permissions, and a logger's full image should be owner-only like the backup. Second, before opening the keep file I call `platform::removeStaleTemporaries` on its folder. A run killed while writing could otherwise leave its temporary behind there indefinitely.

A test should make the adding fail with an SQLite error after a full download, for example by making the book read-only or locked. It should then check several things: the exit status is 1; the `--keep` file, when given, holds exactly the image; and without `--keep` a rescue file appears beside the book with those bytes and a name free of colons. It should also check the fallback to the working folder when the book's folder cannot be written, and that the message names the path and the import command. A run with no writable place should report that and return 1. Finally, `kvbook import` on the rescue file should add the records.